The federal voucher origin keeps its knowledge of the tax groups in several separate places. The constructor builds the formatter, caption and withheld-tax dictionaries from one list of group codes. The checks for "group with tax withheld at source" and "group whose vouchers list withheld-tax invoices" each carry their own hand-written code lists. The amount parser and the line-break constant are also copied between the two source files. Adding or changing a group means editing several lists that can drift apart. I want one place that defines the groups, and one copy of each shared helper, with behaviour unchanged.

Today AfterConstruction declares a local table of the groups 1.01 to 1.99. Each row holds a code, a row formatter, a caption routine and an optional string of withheld-tax types. The constructor copies each row into FProcessarImposto, FConfigurarCaptions and, when the types are not null, FTipoImposto. GrupoComRetencao compares FCodigoGrupo with SameText against its own literal list: 1.01, 1.02, 1.11 and 1.12. GrupoComNotasRetidas does the same against 1.01, 1.02, 1.05, 1.06, 1.07, 1.11, 1.12 and 1.92. That second list is exactly the set of rows that carry withheld-tax types, but nothing ties the two together. Nothing ties the first list to the table either. Separately, this file and the file that holds the formatters and captions each define kCRLF and an identical LerValor in an anonymous namespace.

I want the table to be the single source. I will move it into a member type TGrupo, declared privately in the header. The table itself needs the private member-function pointers, so it has to be reachable from a member. A static Grupos() that returns a span over a function-local constexpr array fits that. I will define Grupos() in the file that already holds the formatters and captions, so the table sits beside the routines it names. The types field becomes a string_view, with empty meaning none, instead of a nullable pointer. GrupoComNotasRetidas can then be derived as "types not empty", because the set matches the old list exactly.

GrupoComRetencao cannot be derived that way. Groups 1.05, 1.06, 1.07 and 1.92 have withheld types but are not in the retention list. So I will add an explicit comRetencao flag to each row, true only for 1.01, 1.02, 1.11 and 1.12. Both tests will go through a static Grupo(codigo) lookup. It uses SameText, as before, so matching stays case-insensitive, and it returns null for a code outside the table. Both tests return false in that case, which matches the old fall-through.

AfterConstruction becomes a loop over Grupos(). I will use emplace rather than operator[]. Emplace does not overwrite, but the codes in the table are unique, so the resulting maps hold the same entries. FTipoImposto still gets entries only for the groups that have types.

For the shared helpers, LerValor becomes a private static member. It is declared in the header with the comment about thousands points, the decimal comma and 0 for non-numbers, and it is defined once in this file. Its body stays the StringReplace plus StrToFloatDef it is today. kCRLF moves to the shared texts header as an inline constexpr, and both local copies go. I still need to check that this file includes that header and that every use of kCRLF in both files resolves to the shared one. The header also needs the span include.

A test should pin down, for every code in the table, the answers of GrupoComRetencao and GrupoComNotasRetidas against the old literal lists. It should cover a lowercase or otherwise differently cased code and an unknown code, which must give false for both. It should check that the three dictionaries have the same keys and values as before, with no FTipoImposto entry for 1.03, 1.04, 1.09, 1.10, 1.13, 1.91 or 1.99. For LerValor, it should check that a thousands-separated amount with a decimal comma is read correctly, and that "Erro" and an empty string give 0.